When a benchmark's command fails, for example because a required tool is not installed, the benchmark binaries still exit with status 0. A scripted or CI run therefore reports success even though results are missing. Any failed benchmark should make the program exit nonzero, so that failures get noticed.

In measure, when run() returns a negative time, the code calls state.SkipWithError with "the command failed (is it installed?)" and breaks out of the loop. main then always returns 0 after benchmark::Shutdown(). Google Benchmark reports the skipped benchmark in its output, but nothing reaches the process exit status. The same pattern appears in every benchmark program: each one calls SkipWithError and then returns 0.

I want one small shared helper, bench_check.h, so every benchmark binary behaves the same way. qwbench::fail(state, message) still calls SkipWithError and also records that a failure happened. qwbench::exitCode() then returns nonzero if any failure was recorded. I prefer this to parsing the reporter output or writing a custom reporter because it changes nothing at each call site beyond a name swap. Cleanup in main still runs before the return. A test should check that a failing command gives a nonzero exit and that a clean run still gives 0.